When the command-line restore refuses a request, the console's English explanation is keyed off which field would get focus or whether a file dialog was asked for. That is fragile. It also cannot tell an empty target folder from an unusable one except by re-reading the field. The English message should come from the actual reason for the refusal, so each refusal explains itself accurately.

Today ConsoleView overrides focusField and chooseSourceFile to print English. It maps Field::b1, b2, e1 and e2 to messages, checks whether fieldText(e2) is empty to pick between "no folder" and "not a folder", and prints the missing-source line from chooseSourceFile. This ties the console's wording to UI side effects. Validation probably also calls chooseSourceFile before it knows the user gave no file, so the message can appear before the refusal is final. The unusable-directory path in restore() also calls showNotice and focusField(e2) by hand.

I'm having validation return a refusal that carries its reason, notice, kind, focus field and data, instead of an empty optional. The console's focusField and chooseSourceFile become no-ops. A new refuse(Refusal) first presents the refusal the way the window does, then switches on the reason to give the English line. UnusableDirectory puts the path from refusal.data into its message. NoLogFile prints nothing extra, since its notice already names the log path. Callers in the window and the CLI switch to checking the variant. Tests should check that each reason prints the matching English line, and that an unusable --dir echoes the path.